Showing the wire headers for a request picks a transport first, and for https that means loading libcurl just to print headers. Both transports send the same header block. Showing headers should not load the secure transport, and the output should stay the same for http and https.

Right now ServiceTransport::wireHeaders picks the transport from the URL. If the scheme is "https" and secure_ is set, it uses secure_, and otherwise it uses plain_. It then hands off to that transport's wireHeaders. The old comment says only the first request's block is shown, and that this loads libcurl for https. So asking for headers costs a library load, even though the curl and plain transports build the same block. I want one shared function that both transports and this wrapper call, so the wrapper needs no transport at all.

The other way is to always send the call to plain_. But that still depends on plain_ matching curl, with nothing to enforce it. A single shared builder makes them match by construction. The curl and plain transports should probably be changed to call the same function too. That needs a look, so they cannot drift apart. A test should check that http and https URLs give the same headers as each transport's own output. It should also check that wireHeaders works when secure_ is null.